A parameter page opened from a file can join an axis that the bus search found. If the stage then stops answering, the status poll drops that axis from the list, but the page keeps its link to it. A later axis at the same address then belongs to a new page. When the old page closes, it can still change or remove the new axis's entry. A page should notice when its axis is gone, stop claiming it, and leave any newcomer at that address alone. The tests should use the same address-based view of the axes.

Today a page holds a raw QTreeWidgetItem pointer to its axis, reached through TreeItem and SetTreeItem. The frame's DeleteAxisItem protects that pointer by walking ChildFrames, nulling any view whose TreeItem matches, and then deleting the item. So the page's safety rests on every removal path going through that one helper. I still need to check that the poll's drop path does. Even if it does, the design is fragile. The page identifies its axis by an object that the tree owns and may replace, and the page's close handling acts on whatever pointer it still holds.

The scenario I care about goes like this. A KEV at 07 is found by OnSearch. A file page opens from an offline document and joins that axis, which turns the axis yellow. The stage then vanishes and OnStatusPoll drops axis 7. Someone then opens a new page for 07. The old page must not treat the new entry as its own. Closing it must not recolour the entry, remove it, or send anything to the bus for it. Only the new page's own close removes the entry.

Rather than patching the poll path to call DeleteAxisItem too, I want the page to name its axis by bus address. The app's axis list, Axes(), should be the one owner of each address's image and lifetime, with Image, SetImage and Remove. When an address is removed, every page bound to it learns this and its AxisAddress becomes -1. A new registration at the same address starts a fresh binding that the old page never picks up. This avoids dangling pointers altogether. It also moves the tree helpers (IsTypeGroupItem, DeleteAxisItem, InsertAxisItem) out of the frame's bus code, so that code only talks to the list. The view's RegisterAxisItem becomes RegisterAxis, and the tree widget is no longer its concern.

There are edge cases to cover. A page that lost its axis must stop doing axis work. UpdateAllowedCurrentMark should return 0 for such a page. A file address that is not hexadecimal, lies beyond the bus, or names no known type must leave the page at -1 with nothing listed. Closing a page whose axis was removed must put no commands on the bus, which the existing closingUpdatesTreeItem case already pins for a page at 04.

The tests need to follow the new surface. fileAddressRegistersAxis and closingUpdatesTreeItem should compare AxisAddress rather than item pointers. They should set images through Axes().SetImage rather than the frame's SetItemImage, and drop an axis through Axes().Remove rather than DeleteAxisItem. In the new-axis tests, calls like AxisItem and AddAxisItem on the app move to the main frame's AxisItem and to the app's AddAxis and Axes().Image. While I am in the parameter-page test file I will also let the formatter settle a few wrapped lines, with no change in behaviour.

The new test, pageOutlivesItsDroppedAxis, should pin the whole sequence. The file page starts at address 7 with the axis yellow. I then remove the sim axis, shorten the port's m_replyTimeout so the poll does not wait long, run OnStatusPoll, and stop the status timer so nothing else fires. After that, the tree has no item at 7 and the page is still alive but reports -1 and a zero mark. Next, a fresh page for 07 shows grey. Closing the old page deletes it but leaves the new page at 7 and the tree entry grey. Closing the new page finally removes the entry. QPointer guards let me assert which pages survive each close.